The golden-case runner can only run or update a single case. Nothing can tell someone outside the program where the sample library lives, the one that every case copies (Kestro40.fdb and Shapefiles/). Anyone who wants to inspect that library or reuse it has to guess its location. It may also not exist yet on a fresh build. Add a way to ask the runner for that folder, creating it first if this build has none.

Today main reads its arguments with only --update as a switch and treats any other argument as the case folder. It prints the usage line and returns 2 when no folder is given. It then sets up the private lock folder, builds a TGoldenCase and runs it. Inside the test namespace, SampleLibraryFolder already gives the sample library's folder, and the header says it makes the library when the build lacks one. I plan to expose that as a second mode of the same tool rather than write a separate program. The library is built with the same setup, so a second tool would have to duplicate it. The new mode prints the path and exits 0.

The two modes exclude each other. The check becomes "folder.empty() == !sampleLibrary". That rejects no arguments at all, and it also rejects a case folder given together with the new flag. Both are usage errors that return 2, and the usage text then lists both forms. --update together with --sample-library passes that check and is simply ignored, which I accept. I call UsePrivateLockFolder before printing, because making the library probably needs the lock. Failures fall into the existing catch. A test should check three things: the flag prints one existing folder and exits 0; a folder plus the flag exits 2; and normal case runs behave as before. The header comment should also describe the new mode.